The main window's controller covers only part of the window. It routes the command buttons, the two segment-deleting buttons and most timers. The menu bar, the recorder and its timer, the save-recording button, the text-document buttons and check boxes, the combo boxes, and saving and opening playlist files are not connected to anything. Nothing lays out and restores the window when it loads, and the exit item cannot close it.

The controller should own all of these. Every control and menu item should lead to the operation that handles it, so the window is complete and usable.

Today `Ostrelle` is built from `Adapters` alone. It owns the window model, the player state, the segment display, store, repeat engine and editor, the transport and the playlist. It exposes `RunCommand`, `AeroButton4_Click` and timers 1 and 3 to 6, plus a public `StartAudioFile`. There is no place that handles the load event, no menu handling, and no owner for a recorder, documents or playlist-file operations. The window has controls with nowhere to send their events, and that is the gap to close.

For the recorder I need a new kind of hardware dependency, so `Adapters` gains a `WaveDevice&` next to the player, dialogs and probe. That keeps the controller testable with fakes, the same way the player is handled. The documents and playlist files also need to know where the program lives, for lists and saved data. I pass a `ProgramFolder` into the constructor as a value rather than having each part work out the path itself. The controller then owns `Documents`, `PlaylistFiles` and `Recorder` as members beside the existing ones. Member order matters because these parts are probably built from references to earlier members. I place `documents_` before `transport_` and `playlistFiles_` and `recorder_` after `playlist_`, and I need to check each constructor against that order.

For the menu I want one ordered description of the menu bar instead of a long switch spread across the window code. A `MenuId` enum names every item. `MenuBar()` returns sections, each holding a pointer to its top-level `MenuItem` in `Window` and its entries as id/member-pointer pairs. The view can build the real menus from that table, and `MenuClick(MenuId)` becomes the single dispatch point. I considered giving each item its own `mnuX_Click` method, like the button handlers. But the menu is mostly routing to things that already exist, and a table keeps the order and the wiring in one place.

Several handlers are thin forwards: `AeroButton2_Click` and `AeroCheckBox1_Click` go to documents, `AeroButton3_Click` goes to `SaveRecording`, and `Timer2_Timer` goes to the recorder. `Combo1_Click` has real behaviour, since a pick in any of the three combo boxes stores the first character of the first two. That needs care when a box is empty, and I should look at how `PlayerState` holds those values. `Form_Load` does layout, filling and restoring, in order. I split the repeat-settings part into the private `RestoreRepeatSettings` to keep it readable. Closing is a UI concern, so `Close` calls a `std::function` set through `SetCloseHandler`. When no handler is set, it should do nothing rather than fail. The title and maker credit become constants on the class so the window and any about text agree.

`StartAudioFile` leaves the public interface. Its job (starting playback and arming the listing and sequential-play timers) probably belongs with the playlist or transport now. I need to find every caller and point it there without losing the timer arming. `database` can still be null, so the playlist-file and restore paths must handle that. The callers of the constructor also need updating for the new adapter and folder: the application entry point, the tests, and the import bench, which will need an idle wave device.

Tests should pin down the following:
- `MenuBar()` lists every id exactly once, in the window's order.
- Each `MenuId` reaches the intended operation.
- `Close` calls the handler, and does nothing when none is set.
- `Combo1_Click` stores the right characters for each of the three boxes.
- `Form_Load` restores the repeat settings from state.
- The forwarding handlers reach the documents and recorder.